Savitzky–Golay smoothing loses accuracy at high polynomial orders and long windows. With windows up to about 1001 samples and polyorder near window_length - 1, both `savgol_coeffs` and the edge fits in `savgol` can come out with no correct digits. The weights and the filtered output, edges included, should stay within a few roundings of the exact least-squares result for every polyorder below window_length.

Today `savgol_coeffs` builds its own design matrix from raw powers of positions scaled into [-1, 1]. It factors that matrix with `householder_qr`, then projects the unit vector at the centre sample onto the column span with apply_qt, zeroing, then apply_q. The edge code in `savgol` has a second, separate `edge_fit` class. It factors another power basis, solves for coefficients and evaluates them by Horner. Scaling only delays the trouble. At high orders the power columns become nearly dependent, so the computed Q and coefficients are mostly noise. Having two copies of the design means fixing one leaves the other wrong.

I want one shared least-squares fit object that handles conditioning in a single place. It should expose the weights that produce the fitted value at any window sample. `savgol_coeffs` then reduces to requesting the weights at window_length / 2 and reversing them into convolution order. `savgol` can take its interior weights and its edge values from the same object, so the two functions agree by construction. The fit must still reject polyorder >= window_length with std::invalid_argument, because the header documents that.

I also update the header comment: the weights are now accurate for every polyorder below window_length, and polyorder = window_length - 1 gives the unit weight at the centre. Tests should compare against exact-arithmetic references for high orders and windows up to 1001, edges included. They should check that order window - 1 reproduces the input for both odd and even windows. They should also confirm the result is bit-identical on one thread and on many once the work is large enough to fork.